The GUI test helpers for acting like an operator cover drop-down lists and calendars, but not check boxes or radio buttons, so each test has to flip them by hand and may end in the wrong state without noticing. A helper is wanted that puts a check box or radio button into a given checked state, clicking only when needed, and reports it by its label if it does not end up that way. The header's notes should stay accurate.

Today the header offers chooseItem for combos, clickDay for a calendar and pickDate for a date box's popup, all working through visible widgets. Nothing handles a QAbstractButton, so I am adding a small inline helper that takes the button and the wanted bool, clicks it only if isChecked differs, and then checks the result with EXPECT_EQ, tagging a failure with the button's text so a run with several boxes says which one went wrong. Clicking unconditionally would toggle a box already in the wanted state, so the guard matters. An edge case is a radio button in an exclusive group that is asked to turn off: a click cannot uncheck it, and the expectation will report that instead of passing quietly. I use EXPECT rather than ASSERT so one stubborn box does not end the test, and include QAbstractButton.

I also refresh the opening comment: it now mentions the new helper and why chooseItem walks the list with arrow keys and Enter, since a click into the list can land inside the time the combo ignores a release after opening. The parenthetical on pickDate about typed years not taking goes, probably because date typing moves to a helper that types the date in the edit's own display format. A test should pin down that ticking an already-set box leaves it unchanged and that an unset one ends checked.